In the FundCounts test RowsWithoutAnEgnAreLeftOutAndNamed, the local map that holds the result of specCounts() is called `spec`. That name is vague next to specCounts() and kSpecFields, and it may clash with other names in the file. It should get a clearer name. The assertions must not change.

The test calls FillTempSpec for the D1 case and checks which rows were left out. It then stores specCounts() in a const QMap<QString, int> named `spec`. It loops over kSpecFields and expects F10112 to be 1 and every other field to be 0. The bare name `spec` says nothing about what the map holds. It sits beside FillTempSpec, specCounts and kSpecFields, and it could shadow or collide with a `spec` identifier elsewhere in the file or in the helpers. Whether such an identifier exists still needs a look. Either way, a name that says "the counts we got back" reads better.

I only rename the local and its use inside the loop. I leave the call, the expected values, the per-field failure message and the leftOutMessage check as they are, so the test pins down the same behaviour. I could instead inline specCounts() into the loop, but that would call it once per field. A plain rename keeps the single snapshot. If any other test in the file uses `spec` the same way, it probably deserves the same rename.